The endpoint that changes the user data folder should take the new folder from the request's query string alone and never read the request body. Today it parses the body as form data as well, so a request whose body is missing or not a form can behave unexpectedly. The checks on the folder and the reply must stay as they are.

Right now changeUserDataDir builds its Poco::Net::HTMLForm from the request together with request.stream(), so Poco also reads and parses the body as form data. Depending on the method and content type, that probably means a body gets consumed, or fails to parse, even though the only value wanted is "dir" from the query. Clients send the folder in the query, so reading the body is extra work that can go wrong. A default-constructed form filled with form.load(request) reads just the request's URI parameters. That keeps the rest unchanged: the empty or non-absolute check still answers HTTP_BAD_REQUEST, trailing '/' characters are still trimmed while the folder is longer than one character, and the USER_DATA_DIR_CHANGED event still fires with the subscriber count in the reply. I'll add a short comment saying the body is deliberately not read.

While I'm here I'll reflow the TextResponseHandler::send call to match the wrapping the formatter applies elsewhere. That is a cosmetic change only. A test should send "dir" in the query of a request that also has a body with different form data, and check that the query value is used. It should also check that a missing or relative dir still gets a 400 response.